The compatibility presentation tests assume the test bed never has a Direct3D video device. That is true under the plain software rasteriser but false in the gpu-real configuration, where DXVK provides one. There the suite fails at set-up instead of checking the pictures. The same on-screen checks should also run in the gpu-real run, with the pictures drawn by the Direct3D 11 video processor, so that a path Wine users will actually hit is covered. The second-window test should also show two players side by side, each drawing correctly in its own window.

Today every test in this fixture asserts in SetUp that the renderer is in compatibility mode, with the message "this test bed has no Direct3D video device". That holds under the ordinary test bed. Under the gpu-real configuration, DXVK gives Direct3D 11 a video device, so SetVideoWindow leaves compatibility mode and every test stops at that assertion. Elsewhere the renderer is gaining a fallback: when the device has the video interface but Wine's video processor transform cannot be built or driven, it logs "video processor transform unusable" and draws through the Direct3D 11 video processor, uploading system-memory frames itself. The screenshot checks here are the natural place to prove that fallback actually puts the right pixels on screen.

I'll key the behaviour off an ORVO_GPU_REAL environment variable read in a small GpuReal helper. It counts as set only when GetEnvironmentVariableA returns a length of exactly 1 and the value is '1'. The SetUp check becomes a comparison: compatibility mode must be the opposite of GpuReal(), with a message that fits each case. That keeps the existing run strict, because it still fails if a video device ever appears, and makes the gpu-real run equally strict in the other direction. A softer check that accepts either mode would hide regressions in both runs.

The gpu-real run also has to tell from the log which path presented. So SetUpTestSuite creates a global Log at level 4, writing to unit_render.log, but only if none exists yet, so a log installed by another suite is left alone. The header include comes with that.

There is a real quirk to handle. Under DXVK, Wine's Vulkan surface keeps its old size for the first presents after a window resize, and those pictures come out scaled to the old size. A live feed corrects itself on later frames, so in gpu-real mode Show presents the same frame four times, pumping 150 ms each time, before capturing. The loop starts at 0 for gpu-real and at 3 otherwise, so the plain run keeps its single present and its timing. Lengthening the pump alone would not help, because the surface updates per present, not per unit of time.

The second-window test becomes a two-player scenario. The suite renderer draws the frame split at 320,180 in its window, resized to 480x360. A second 320x180 window sits at 600,100 so the two don't overlap. A new renderer starts on the suite window, and its mode must match GpuReal(). It then moves to the other window and presents a frame split at 160,90, with the same repeat loop. Finally Show presents the first renderer again and captures compat_two_windows.png. Using a different split in each window shows that the frames don't bleed into each other. The checks are: top-left at (40,22), top-right at (120,20) and bottom-right at (200,135) in the second window. The first window must still show its picture split in the middle, letterboxed to rows 45 to 315 of the 480-wide client area. That last check catches a second device stealing or clearing the first window's output.

The tests should pin down three things: compatibility mode matches the configuration, both windows show the correct quadrant colours within kTolerance at once, and the plain run behaves as before. The cold fallback and the per-process memory of feature levels are covered by the mocked renderer tests instead, so this file stays about real pixels on screen.